The CMF data maker parses each CSV line with strtol and strtof. These follow the C library's locale, so under a locale whose decimal separator is not '.', the numbers would come out wrong. A malformed field is also read silently as a bad value. The table should always parse the published decimals the same way, and any line that cannot be read should stop the tool with a clear message.

Right now the loop walks line.data() using strtol for the wavelength and strtof for x, y and z, moving past the comma by adding one to the end pointer. strtof does give the nearest single, but it honours the C locale. It also reports nothing when a field fails to parse, so a garbled line becomes zeros or a partial number. Only the wavelength check against expected would catch that, and only sometimes. The project's other number formatting and parsing is moving to std::to_chars and std::from_chars for the same locale reason, so I use from_chars here as well. It is still correctly rounded to the nearest float, and it ignores the locale. A small generic lambda works for both the int and the floats. It records whether each errc is empty and steps over the separator without running past the line's end.

Edge cases are a trailing field with no comma after it and a field that is empty or not numeric. Only the second sets ok to false, and the tool then prints the line and returns 1. Once this is done, cstdio and cstdlib are no longer needed here. A test should check that a valid CSV gives the same bytes in cmf1931.dat as before, and that a line with a bad field is rejected.